Several artwork source files each declare their own width and height constants under the same generic names, inside the shared `artwork` namespace, but with different values. The card back is 80 wide, the card face 77, the exit picture 400 and the backdrop 800. Reading or searching the code, it is easy to mix up which size a line means. The duplicate names would also clash if these sources were ever compiled together as one unit. Each picture's dimensions should have unmistakable names. Every picture must still render exactly as it does today.

The card-back painter sets up an 80 by 108 canvas. It draws a rounded white card with a grey border inset by half a pixel and a felt field inset by 4. It then clips a diagonal lattice to that field, and the lattice loop runs from minus the height up to width plus height in steps of 6. All of this reads the file-local constants `kWidth` and `kHeight`. The card face, exit picture and backdrop files use the same two names in their own anonymous namespaces under `artwork`, each with different values. That is legal per translation unit. But it is ambiguous to a reader. It probably also breaks any build that merges these sources into one translation unit, because the anonymous namespaces would then merge and the definitions would collide.

I could wrap each file in its own nested namespace, or move all the sizes into a shared header. A nested namespace adds qualification noise to every use. A shared header couples files that have no reason to know each other's sizes. Naming each constant after its picture, such as card back, card face, exit picture and backdrop, is the smallest change that removes the clash and makes every use self-describing. I must keep the card back at 80 and the face at 77 rather than unify them, because they genuinely differ.

The same rename has to happen in every artwork file that uses these names. A few longer lines will need rewrapping for line width. Nothing should change numerically. A test should pin the pixmap sizes, for example 80×108 scaled by dpr for the card back. Ideally it also compares rendered pixels before and after.